The analyzer window's scale tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. The screen's traces must start from the same basis level as the grid in both layouts. Gain below 71 dB must lower the level scale like extra attenuation. The linear grid rows must line up with the linear scale strip. Every repaint must begin on black so a moved level marker leaves nothing behind. The attenuation bar must step by 3 dB, and the right edge frequency must be checked. A paused scan that was not paused by a find must show its blue status text. Where the code disagrees, it should be fixed.

Today the scale tests check the grid rows against cBasisLevel and the level strip's offset against the attenuation. They never ask whether the CRT screen uses that same basis for its traces. The grid and the traces are drawn by different pieces, so they can drift apart without a test failing. I want the normal layout with no attenuation pinned first. There cBasisLevel is -177 and the grid's grey row sits at y = 177 out of a 210-pixel height, so the screen's BasisLevel should be (210 − 177) × 2 = 66. The extended layout works the same way with its own height: cBasisLevel is -164 and the screen should get (2 × -164 + 420) × 2 = 184. Alongside the 66 check I also want the normal layout's vertical grid pins at x = 14, 107, 200, 293, 386: white at y = 2 and black at y = 4.

Gain is the second gap. The level scale only follows attenuation in the current tests, yet gain below 71 dB ought to move it too, by the missing decibels, as if they were attenuation. Three cases cover it: gain 71 leaves -177 and picTop -354, gain 65 gives -171 and -342, and attenuation 3 with gain 70 gives -173 and -346. Together they show that both terms add up and that picTop stays at twice the basis. If the basis computation ignores SetAmpIF today, that is where the fix goes, and I still need to look at it.

The linear grid has no test at all. I want to scan column x = 1 of the painted image from y = 1 downward and collect every non-black pixel with its colour. Row 0 is skipped because the empty max-hold trace lies there. I then compare the collected rows to a fixed list for each layout. For the normal layout that is white at 10, 70, 110, 149, 170 and 190, with silver at 40 and 200. For the extended layout it is white at 10, 130, 209, 287, 329 and 370, with silver at 70 and 393. Checking the whole list, and not a few rows, also catches extra stray lines.

The level marker is drawn with XOR, so any pixel left over from the last frame would survive a repaint. Each picture has to start on black. The test puts the marker at -13.5 dB. At 4 pixels per dB, (66 − 13.5) × 4 is exactly the 210-pixel height, which lands the marker on the top row, so money-green must appear in row 0. After moving it to -20 dB, row 0 must hold no money-green. If the buffer is not cleared before drawing, this test is the one that exposes it.

The smaller additions close known holes. After SetAttHF(3) the tbAttHF track bar should be at position 1, because the bar steps by 3 dB. I need the track_bar header for that. The marker band test should also check btxRight, which must read "5 004,309" with the no-break space, next to btxLeft. The horizontal alignment table gets the 7 MHz, index 3 case in the normal layout, with picLeft -23, because so far that index was only tried extended.

Last is the status line. SetScanningPauseByFind already moves the text to aqua on the right. What about a pause that was not caused by a find? Then the blue text should come back, with none in the first 220 pixels and some between 220 and 420. I also need to check that SetScanningPause on its own repaints the status area.